The processor's block processing has grown hard to follow: the reverb send, its silence gating and the silent-block shortcut all sit inline, and the reverb's decay time probably still uses bare numbers. I want this easier to read and change, with every render staying identical sample for sample, because outputs are compared exactly.

Right now processBlock renders the voices, then works out voicesSilent and loads space. It runs addReverbSend only when space is above minimumSpaceForReverb, there are at least two channels, and the voices and the reverb are not both silent. After the send it updates reverbIsSilent by scanning the buffer and the reverb's memory. Later, if the drive stage is at rest and the buffer is silent, it clears the buffer, which turns a negative zero from the reverb into +0, skips the drive stage and advances outputGain. I will move the reverb gating and the silent-block path into two private helpers, so processBlock reads as a sequence of steps.

The decay time is probably a literal 1.5f plus 4.5f times space inside addReverbSend. I will name both numbers and keep the float arithmetic in the same order, because any reordering could change rounding, and the comment has to say so. The order in which reverbIsSilent is updated and the clearing of negative zeros must also stay as they are. A bit-exact render comparison should pin this down. It should cover a reverb tail dying into silence, mono output, and space just at the threshold.